What TLBackup knows about each product is scattered. There is the archive extension, the name part a proposed target carries, the save-dialog filter, the values PROG= accepts, the database backup member, and the restore refusal and confirmation texts. Each piece sits in its own switch, list or string in the main window, the backup code and the restore code. Adding a product or correcting a text means hunting down every copy, and the copies can drift apart. Each product's facts should be stated once and read from there. Buttons, dialogs, command line and restore must all behave as they do now, in one agreed product order.

Today the knowledge is spread out. DatabaseProduct::member() switches on the product to return "TLTBase.mdf", "TLKalkBase.mdf" or "TLKalk2Base.mdf". restoreRoute keeps its own table of upper-case extensions with refusal and question strings. The main window builds the default target from literal "_TavlundTotal" and ".ttb". It has a renameTarget taking an extension and three name parts as loose strings. It lists the four radio buttons by hand in detect() and uncheckAllRadios(). The same facts about a product appear in several places, and nothing ties them together.

The cause is that there is no single description of a product. The enum Product exists, but everything hangs off switches and literal arrays. I want one constexpr table, kProducts, in the header, with one row per product. Each row holds the extension, name part, the two name parts it replaces, the save filter, up to two PROG= names (Devared accepts both "faktura" and "devared"), the member (nullptr for Devared), and the two restore texts as UTF-8. The order of the table is what the window, the dialog and the command line iterate. That also settles which product wins when several buttons are checked: the first row's. I'll say so in the header comment.

The other shape the code suggests is to keep the switches and add more cases. That keeps the duplication and keeps the order implicit in each loop. Making it a plain array of char pointers keeps it constexpr and header-only. A lookup, productInfo, throws logic_error if a row is missing. A static_assert on the size guards against adding or removing a row unnoticed. Installation gets database(product) so callers stop switching on which DatabaseProduct field to read; it returns nullptr for Devared.

Target handling moves out of the window into free functions so it can be tested. renamedTarget returns an empty target unchanged, since an extension alone is no file name and the command line must still see that no target was given. Otherwise it changes the extension. Unless keepNameParts is set (a scheduled run's path belongs to the user), it replaces the other products' name parts in the whole path, folders included, case-sensitively. backupTarget appends the extension unless the file name already ends in it, compared in lower case. Prisverk and Prisverk2 share "_Prisverk" and the same restore texts, which matches what restoreRoute did before.

Elsewhere, restoreRoute builds its routes from the table and then adds the raw ".mdf" route for Total. That route keeps its odd "Totalt" question unchanged, so the user-facing text stays the same. The comparison now upper-cases the route's extension rather than storing capitals. A restore filter can be built from the same routes. The window's radio loops, checkedProduct, defaultTargetName and the unattended command-line check (moving to a command_line module) read the table. The command line's PROG parsing should probably read commandNames too; I still need to check that.

Tests should pin down several things. They should check that the table's order and extensions are ".ttb", ".tkb", ".tpvb", ".tfb". They should check that member() returns the same three file names and an empty string for Devared. renamedTarget should leave an empty target empty, should rename name parts inside folder names, and should leave a differently capitalised name part alone. keepNameParts should change only the extension. backupTarget should not double ".TTB". restoreRoute should find each extension in any case and still reach the .mdf route.